The signing confirmation box always words its decline choice as issuing the certificate unsigned, even when someone asks to sign a certificate that was issued earlier. Declining then only leaves that certificate as it is. The box should say what declining really does in each case, so users are not misled.

Right now WindowAsker::confirmSignature builds a SignConfirmDialog from the number, signatory, key name, refusal and parent window, and nothing else. The dialog cannot tell whether it was opened while a certificate is being issued or from signLater on one that already exists. Both callers reach it through CalibrationReporter::prepareSignature, which also knows nothing of the moment. So the Asker interface needs a way to say when the signature is asked for. I want a small enum with AtIssue and Later, not a bare bool, so each call site reads clearly. prepareIssue passes AtIssue and signLater passes Later. The dialog itself can take a plain bool for the at-issue case, which WindowAsker derives from the enum.

Every Asker implementation has to take the new parameter, including the unattended one that always declines. The calibration reporter header now needs the full Asker definition instead of a forward declaration, because its private signature names the nested enum. For tests, the dialog test should check the reject button's text: 不签名签发 when at issue and 取消 otherwise. The signed-issue test's fake asker should record the moment, so signLater is shown to pass Later.